Dialogs such as the online tournament window, chat, top‑10, password and waiting forms use plain stock push buttons. They ignore the user's button-style setting, so they look out of place beside the game's styled buttons. These buttons should follow the same setting everywhere.

Right now Tournament::Open builds a TFTour with the account session, web client, tables address, connection, play and the window as parent, but no Settings. That means the tournament dialog has nothing to style its buttons from. Elsewhere, TDialogFrame has a StyleOk helper that applies SetNata(settings_.NewButtons), while the other forms simply create a new QPushButton. I want one shared helper in kit/dialog_button.h that builds settings-aware buttons and styles them, and I want StyleOk folded into the shared StyleButton. That avoids copying StyleOk into every form.

The change to this file is small. I pass settings_ as the new first argument of TFTour and include the new header. TFormTourTop10 already receives settings, and TFormWait, TFHistory and the chat and password forms get the same treatment. The TextFit test has to pass its Settings into TFTour too. A test should check that the tournament captions still fit in every language once the styled buttons are in place.